The channel editor's rules need tightening, and the rules need tests.

When an EXP frequency text is refused, the user is not told why. It could be outside 137–174 MHz, or it could be off the 25 kHz raster, and those call for different hints.

An enabled EXP channel can be left without a receive frequency or a channel number.

Plan switches can be set where the radio would not honour them: transmit on a receive-only channel, duplex without a duplex pair, scan memory on channel 70.

The channel list also shows DUP for a duplex bit the radio ignores. It should show the channel as it actually works, while leaving the stored bit untouched.

Today ExpFrequencyFromText returns std::nullopt for every refusal and gives no reason. Out-of-band text and off-raster text look the same to the caller, so the editor can only show one generic hint. A stored frequency carries no reason either. I will add an optional out-parameter for the refusal reason, defaulting to nullptr, so existing callers stay untouched. The function's structure then turns into one refusal path that sets the reason once. Empty text still stores 0.0, and an on-raster in-band value still stores the raster step itself. That way "156.02500001" still stores exactly 156.025.

For the duplex display, PlanReceiveFrequency already ignores the duplex bit unless duplexAllowed is set. PlanListRow, however, marks DUP straight from record.duplex. A radio image can carry a duplex bit on a channel like 01A, which has no pair. The row then shows DUP next to a simplex receive frequency, and the two disagree. I could clear the bit when the record is read, but that changes what gets written back. I would rather keep the bit as read and add one predicate, PlanDuplexInUse, that both the frequency and the list mark use. The rule then lives in one place.

The editor rules go into pure functions so they can be tested apart from the UI. ExpChannelComplete says that an enabled channel needs rxFreq > 0 and a non-blank chDisplayL, while a disabled channel needs nothing. PlanSwitchAllowed takes a record, a switch and a wanted value. Keeping the stored value is always allowed. This matters because a radio may hold txEnable on a receive-only channel, and re-asserting that must not be refused as a change. Otherwise:
- transmit may be turned on only where the channel is not receiveOnly;
- duplex changes only where duplexAllowed is set;
- scan memory never changes at kDscChannelPosition.

A SwitchOf accessor maps the enum to the field, so the lists and the editor can share it. Whoever wires these into the editor and the lists still needs to check that the UI actually consults them.

For the frequency test, I seed the reason with the opposite value of the expected one. That proves the function writes it, rather than the test passing on a leftover value. "156.0125" must be off-raster. "136.975", "174.025", "0" and "." must be outside the band. Accepted cases must match the stored double exactly.

The duplex test should cover the following, each checking PlanDuplexInUse, the receive frequency text, row[1], row[6], and that channel.duplex is unchanged:
- channel 20 (position 40) simplex and duplex, receiving 157.000 and 161.600;
- position 40 with the bit set but duplexAllowed false, which should show 157.000 and "---";
- 01A at position 3, which should show 156.050 and "---";
- position 241, outside the table, which should show "---.---".

The switch test uses the USA plan: channel 15 at position 30 is receive-only, 01A at position 3 has no pair, 20 at position 40 has one, and channel 70 is the DSC position. It asserts those preconditions first, so a plan change shows up as a clear failure. It then walks allowed and refused cases and ends with the stored txEnable case on channel 15. The completeness test flips rxFreq, enable and a blank chDisplayL from one complete record.